The embedded test broker accepts every indication a provider delivers, whatever the state. Real brokers do not. OpenPegasus refuses a delivery while indications for the class are not enabled, and it takes the namespace from the instance's path, not from the argument. So a provider that delivers too early, too late, from a stray thread, or with a path that names no namespace passes here and fails in the field. I want delivery checked the way the brokers check it. I also want subscriptions driven in the order sfcb and OpenPegasus each use, cleanup of a single provider, and a way to test a delivery that races a disable.

Today deliverIndication runs checkInstance and rejects non-indication classes. It then converts the instance and overwrites its path namespace with the ns argument before queueing it. Nothing tracks whether indications are enabled, and nothing checks which thread is calling. waitForIndication hands back a bare Instance, so a test cannot tell what namespace argument the provider passed or what the thread was holding. cleanup(bool) walks every loaded MI, builds a pinned context, calls callCleanup and skips vetoes unless terminating. It then erases the MIs that did not stay loaded from loaded_ and loadOrder_. There is no way to clean up just one provider.

I will keep an enabled_ set of lower-cased class names under indicationMutex_. The enable entry must be in place before the provider's enableIndications is called, because a provider may deliver from inside that call. Disable has to take effect before disableIndications for the same reason. The lookup uses schema_.isA over the set, so enabling a parent class covers the classes derived from it. deliverIndication will also refuse a path with an empty namespace and a call from a thread that has no scope of this broker. It will record the ns argument separately in a Delivery, together with attachedObjects(), the arena size of an attached, non-request scope. A test can then see a per-delivery leak in an attached loop as a growing count. waitForIndication stays as a thin wrapper over waitForDelivery.

A delivery racing a disable is hard to test without a gate. I will make deliveries wait on deliveryGate_ while holdDeliveries_ is set, counting them in heldDeliveries_. The enable check runs after that wait, so a disable issued while the delivery is held makes it fail. waitForHeldDelivery lets the test know a provider thread is parked. The destructor must release the gate before cleanup(true). Otherwise a provider that joins its delivering thread during cleanup would hang.

I could leave the individual filter operations public and let tests chain them. But the two brokers differ in order and ownership, and getting that right is the point. sfcb does authorize, then mustPoll with its status ignored, then activate, and enables only on the first subscription. On removal it disables before deactivating. OpenPegasus activates, then enables after the first subscription, and on removal deactivates before disabling. Each style also has its own root class, CIM_ProcessIndication for sfcb and CIM_Indication for OpenPegasus. Anything outside that root gets CMPI_RC_ERR_NOT_SUPPORTED. A per-class count under subscriptionMutex_ supplies the first/last flag passed to activate and deactivate. Removing a subscription that was never made gives CMPI_RC_ERR_NOT_FOUND. checksOnly drops a provider's failure status but keeps results whose message begins with "broker check:", since both brokers ignore those statuses while our own checks must still fail the call.

For cleanup I will pull out cleanupLoaded, which returns whether the MI is to be forgotten. I will also add forget, which erases the keys and clears enabled_ for any indication MI, so that a provider loaded again starts disabled. The bulk cleanup uses both. The new per-class cleanup looks up the key, runs one cleanup in its own RequestState, and reports the MI's own rc, so a veto shows as CMPI_RC_NEVER_UNLOAD or CMPI_RC_DO_NOT_UNLOAD. A missing MI gives CMPI_RC_ERR_NOT_FOUND. The header needs the new members and <set>. The public header needs Delivery and SubscriptionStyle. The schema also needs NEXA_AdapterIndication under CIM_ProcessIndication so that sfcb-style subscriptions apply to it.

Tests should cover these cases. A delivery is refused before enable and after disable. A delivery made from inside enableIndications is accepted. A held delivery followed by a disable is refused. The recorded namespace comes from the path. An unattached thread is rejected. Subscription counting enables once and disables once, with the per-style order of calls. The wrong root class is refused, and so is an unsubscribe without a subscription. After a per-class cleanup the provider reloads with indications disabled.